The test helpers that simulate awkward inputs are three separate classes: a trickling pipe, a file that changes while it is read, and a device that fails partway. No single helper can combine these behaviours, for example a short read that then fails. We want one configurable test source so that tests and the fuzzer can mix these behaviours freely.

Today trickle_source hands out at most `chunk` bytes per read and gives no size. changing_source derives from it and adds a claimed size_hint. failing_source is a separate class that throws read_error once `fail_at` bytes have gone out. Its read loop nearly duplicates the trickle one, and none of the three can be combined with the others. I am folding them into one scripted_source driven by a small behaviour struct. The struct has three fields: chunk, claimed_size and fail_at. Each defaults to "no limit", so a default behaviour is a plain in-memory source. I chose a struct over more subclasses because the fuzzer and the tests then choose behaviours as data, not by picking a derived type through a reference cast.

In read, the fail check has to come first so that fail_at of 0 throws before any copy. The byte count takes the min over max, chunk, fail_at and the bytes left, and then subtracts itself from fail_at. The read-error test uses designated initializers to set chunk to the whole input and fail_at to each cut. The changing-file test passes {chunk, whole.size()}. The fuzzer builds the behaviour from its first byte. The tests should still show that any failure point leaves an empty document, and that a changing file converts exactly the bytes it actually gave.